When the curve dialog's onOutput() quits because a piece outline along the curve crosses or touches itself, the message names only the line. It should also give the point where the crossing or touch happens, so users can find and fix the problem.

Today CDLG_3DCurve::onOutput() reports "the outline of line 1 crosses or touches itself" and then explains that the lines are the pieces in order and that a ring crosses itself when its curve is too short. That names the offending line but not the place. On a long ring outline the user has to hunt for the fault. The self-intersection check probably already finds a concrete point, or could report one cheaply. So I want to carry that point into the message and print it as "(25, 10)" right after "touches itself". The rest of the wording stays, and the dialog still writes and loads nothing.

Other files need work that I still have to check. The validity test has to return the location, not just a boolean. The coordinate formatting has to match, with integers printed without decimals and values written as "(x, y)". Touching at a single vertex also has to give a point, not only true crossings. In the test with twoSlabs, the expectation pins the exact text with (25, 10). It also checks that curveMesh stays unchanged.